Several end-to-end tests stop the program under test by sending a signal straight to whatever process id the child reports. If the child has already exited by then, that id is no longer a real child, and the signal can land on the test runner's own process group and take down the whole run rather than failing one test. The tests should instead fail clearly, saying the child ended before it could be stopped. The name-server test should also skip cleanly whenever its sandbox could not be set up, not just in some of those cases.

Right now the TCP and CLI tests call kill(static_cast<pid_t>(p.processId()), sig) and check for 0, and the process wrapper calls it without checking the result. QProcess::processId() returns 0 once the process is no longer running. kill(0, sig) is not an error: it signals every process in the caller's process group, which includes the test binary itself. A child that crashes or quits early therefore turns a plain failure into SIGINT, SIGTERM or even SIGKILL hitting the runner. In CliProcess::Kill that would be SIGKILL to the group, which is the worst case.

I want one shared test helper, test::SignalChild(p, sig), declared in a new childsignal.h. It should signal only a child that is still running with a non-zero pid and return whether it did. Each call site then becomes ASSERT_TRUE(test::SignalChild(...)), with a message like "ended before its stop request" where that helps. I'm not patching every caller with its own state check, because the guard has to be identical everywhere and these call sites are easy to copy. In Kill the result can be ignored, since an already-dead child is fine there. There is still a tiny window between the check and the kill, but QProcess will not have reaped the child until its own event handling runs, so the pid should stay valid for that moment. That reasoning probably deserves a comment in the helper.

In the name-server test, the skip condition currently requires both exitCode() != 1 and a missing "ComPort Nr.:" prompt. If unshare or mount refuses and exits with 1, which seems probable, the test does not skip and goes on to check things that never happened. The missing prompt alone means the program never ran, so that should be the skip test. In the second run, the loop that waits for the prompt gives up after 10 seconds without complaint. I'll assert the prompt is present before sleeping and signalling, so a timeout is reported as what it is.

To check the helper, signal a QProcess that has already finished. The helper must return false and the test process must survive. The existing timing and exit-code expectations, such as 130 and the under-1.5-second bounds, stay as they are.